When an insert, update, removal or record move finds the secondary index files disagreeing with the table, the index quietly rebuilds itself. Nothing records that this happened. A bug that keeps the index out of step with the table therefore never surfaces: results stay right, and tests cannot tell an exact index from one that keeps healing. I want callers and tests to be able to ask an index how often it had to repair itself, through a `repairs()` count that stays at zero while the index is maintained exactly. Reading a file's header before it is attached should also not reject the file on size grounds.

Today every maintenance path in SecondaryIndex reacts to a failed step by calling rebuildNow directly. That covers recordInserted when insert fails, recordUpdated when remove or insert fails, recordRemoved, recordsMoved when setHint fails, and ready when blocks->sync throws a DbError. rebuildNow is also what the public rebuild() uses. Inside the index, a deliberate rebuild and an emergency one therefore look identical. No trace is left, so a test cannot assert that a sequence of changes kept the index exact rather than repeatedly falling back to a full rebuild.

I'll route all the fallback sites through a small repair() on Impl. It bumps a repairs counter and then calls rebuildNow. The public rebuild() keeps calling rebuildNow directly, because an explicit rebuild is not a repair. Counting inside rebuildNow itself would be the obvious shortcut, but it would mix up the two cases. The accessor is a const repairs() on SecondaryIndex. The counter lives in Impl, so it exists only in memory, starting at zero for each SecondaryIndex object and never stored in the files.

Making the count meaningful means repairs must not fire spuriously. readHeaderOf reads a header before any pager is attached and currently passes the real file size to parseHeader. That presumably checks the header's counters against it, so an inconsistent but readable file fails early. I'll pass UINT64_MAX instead, so that bound no longer rejects the file. Checking counters against the size belongs to verify. The buffer read is still sized from the real file size, so a short file is still read only as far as it goes.

Elsewhere, IndexBlocks::finish increments updateCount on every write. A freshly made file would then have its count bumped on its very first write, drifting from the count its header was created with. Probably that drift is what could make a comparison fail and trigger a needless rebuild. Incrementing only when written_ is non-empty keeps a new file's count as created. That sits in another file but goes with this one. The header comment on repairs() should state that it stays 0 while the index is kept exact.

Tests should pin down three things. First, ordinary inserts, updates, removals and compactions that move records leave repairs() at 0. Second, an explicit rebuild() also leaves it at 0. Third, tampering with an index file so that a change or a rolled-back sync trips the fallback raises it by one, with verify() returning "" afterward. A test that a fresh index's header update count is unchanged after its first finish would also guard the IndexBlocks part.